The test helper that captures stdout hides a small piece of cleanup behind a private restore helper. That helper has a guard and resets its state as if it could run more than once, but only the destructor calls it. The helper should be plain and easy to read, with behaviour unchanged.

Today StdoutCapture's destructor calls a private restore(). That function returns early when m_saved is negative. Otherwise it flushes stdout, dup2s the saved descriptor back onto STDOUT_FILENO, closes the saved descriptor and sets m_saved to -1. The guard and the reset only matter if restore can run twice, or before the constructor's dup. Nothing offers an early restore, so that code protects against a case that never happens. Since new app tests lean on this capture, I want the class to be short and obvious. So I move the flush, dup2 and close straight into the destructor and delete restore().

The one edge case is a failed dup in the constructor, which leaves m_saved at -1. Without the guard, dup2 and close then get -1 and probably just fail with an error. I accept that in a test helper. What a test should pin down is that output written after the capture is destroyed goes to the real stdout again, and that lines() still returns what was captured before then.